The reference-counting header lets ownership mistakes compile silently. Writing `Ref<T> r = new T` retains a second time and leaks. A `Ref` converts to a raw pointer, so `delete r` compiles. A destructor that takes a reference to its own object drives the count back to zero and destroys the object twice. A `Weak` given a protocol implementer that is not a `platform::Object` quietly reads null forever. Each of these should either fail to compile or assert with a clear message naming the problem, while `Ref`s can still be compared with each other, with raw pointers and with null.

Today `Ref(T*)` is an implicit constructor that retains, and `Ref& operator=(T*)` resets to a retained pointer. So `Ref<T> r = new T` compiles and leaves the count at 2 with one owner, and the object leaks. `operator T*()` lets a `Ref` slide into any raw-pointer context, including `delete`. I will make the constructor explicit, keep `make` and `adopt` as the ways to take a fresh object, and drop the raw assignment in favour of `operator=(std::nullptr_t)`. Removing the conversion is the bigger break, because comparisons leaned on it. So I add `operator==` against another `Ref<U>`, against a `U*` and against `nullptr`, plus `operator<=>` between `Ref`s so ordered containers still work. Callers that assigned or compared raw pointers need a look. The existing test that does `a = a.get()` becomes `a.reset(a.get())`.

Resurrection is the subtle one. `release()` deletes when `fetch_sub` returns 1. If the destructor then builds a `Ref` to `this`, the count goes from 0 to 1 and back to 0, and `delete this` runs again. Forbidding this at compile time isn't possible, so I make it harmless and loud instead. Before deleting, `destroy()` stores a high-bit marker `kDying` (1u << 31) in the count. A retain during the destructor then lifts the count above the marker, and the matching release can never return 1, so there is no second delete. `retain()` checks whether the previous value was at or above `kDying` and records the event in a thread-local counter, together with the class name. After `delete this` returns, `destroy()` compares the counter and asserts with the class name. The assertion has to come after the delete, because the object must finish being destroyed first and the name has to be copied out before it goes.

That means `release()` can no longer be `noexcept`. `retain()` stays `noexcept`, so recording the name is wrapped in a try/catch that clears it on allocation failure. When the release comes from a `Ref` destructor, which cannot throw, the assertion ends the process after logging. I will document that in the header comment along with the ownership rules.

Other readers of the count must ignore the marker. `retainCount()` subtracts `kDying` when it is set. `Weak::get()` currently tests `retainCount() > 0`, which would call a dying object with a stray self-reference alive, so it switches to a private `alive()` that requires a non-zero count below `kDying`. `tryRetain()`, which backs `Weak::lock()`, must likewise refuse while the marker is set. Otherwise a weak lock inside the destructor would hand out a reference to a dying object.

`Weak::assign` currently returns early when `objectOf` yields null. That leaves a weak reference that is permanently null, and its user is never called, with no hint why. That should be a `PLATFORM_ASSERT` with a clear message instead. While I'm in here, I'll factor the demangling cache into `detail::className(const std::type_info&)` so code can name a type without an instance. The selector's class-check message probably wants that. `Object::className()` then just forwards `typeid(*this)`.

Tests should pin these cases down:
- Static asserts that `Ref<Tracked>` is constructible from `Tracked*`, but neither convertible from it nor assignable from it, not convertible to it, and not deletable.
- Retain counts of 1 after `adopt` and 2 after an explicit `Ref(p)`.
- Equality across `Ref`, raw pointer, null and a base-class `Ref`.
- The exact assertion message for a weak reference to a non-Object implementer, both on assignment and on construction, with the weak reading null afterwards.
- A self-retaining destructor that runs exactly once and asserts, where a `Weak::lock()` taken inside that destructor yields null.